The DX7 pipeline tests check framebuffer blending by reading three render states one at a time into local variables and comparing each on its own. The same dozen lines repeat in several places. When a check fails, the output names one number without the rest of the blend, and in one test the source and destination factors are only checked when blending is expected to be on. I want these blend checks to read as a single comparison of the whole blend state, with failures that print the complete actual and expected blend. The tests should still check the same things.

Right now `ApplyingPassesSetsStagesTexturesAndLaterPassBlends` and `TheDrawAfterAMultipassDrawGetsItsOwnBlendBack` each declare `uiBlend`, `uiSource` and `uiDest` (the second test also `uiTest`). They fill these with `Device().GetRenderState` for `D3DRENDERSTATE_ALPHABLENDENABLE`, `SRCBLEND` and `DESTBLEND`, then run separate `EXPECT_EQ`s. The second test does this twice per draw: once after `ApplyProperties`, and again after the multipass loop, where it expects blend on with `D3DBLEND_ZERO` / `D3DBLEND_SRCCOLOR`. The factor checks after the first read are guarded by `if (kCase.m_bBlend)` because the factors mean nothing while blending is off. The result is verbose, and failures are split across lines.

The helper namespace already has a `StageState` that reads a texture-stage state and returns it. I'll add a matching `RenderState(rkDevice, eState)` that starts from a sentinel of `0xDEAD` and returns whatever `GetRenderState` writes. If the call doesn't write, the sentinel shows up in the output and can't be mistaken for a real value. The current code starts some variables at 0 and some at 9, which is inconsistent.

The question is how to compare three values as one. I could use a tuple or a small struct with `operator==`, but gtest's printing of those is either clumsy or needs a `PrintTo`. Instead I'll make a `BlendText(uiOn, uiSource, uiDest)` that builds a string: the enable flag, and the two factors only when the flag is nonzero. A string compare in `EXPECT_EQ` prints both sides in full, which gives exactly the readable failure I want. Leaving the factors out when blending is off also takes over the job of the old `if (kCase.m_bBlend)` guard. The expected `BlendText(kCase.m_bBlend, D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA)` collapses to just "0" when the case has no blend, so stale factors on the device can't cause a false failure. `DeviceBlend(rkDevice)` reads the three states and passes them through the same formatter, so both sides are built the same way.

Edge cases. `m_bBlend` is a bool passed as `uint32_t`, so it becomes 0 or 1, which matches the enable flag's "1u" or "0u" expectation. If the device reports a nonzero enable value other than 1, the text comparison still shows it, just as the old `EXPECT_EQ(uiBlend, 1u)` did. The `D3DBLEND` enumerators convert implicitly to `uint32_t` in the call, so the `static_cast`s go away. `std::to_string` and `std::string` need `<string>`, which I should confirm is included rather than assume it comes in transitively.

Alpha test isn't part of the blend, so it stays a separate check. It becomes a one-liner through `RenderState`: `RenderState(Device(), D3DRENDERSTATE_ALPHATESTENABLE)` against `kCase.m_bTest ? 1u : 0u`. Nothing outside this test file should need to change. This is a test-only restructuring, and the pipeline code is untouched.

What the tests pin down stays the same. After the last pass of a multipass draw, blending is on with zero/srccolor. The following draw gets back its own blend, SRCALPHA/INVSRCALPHA or off, and its own alpha-test state, on both iterations of the draw loop. The `SCOPED_TRACE(iDraw)` remains, so failures still identify which draw went wrong, and now they also show the full blend triple in one message.